TStrings::SetText splits text into lines with its own hand-written rules. These can differ from the way the rest of the application reads line breaks. Setting the same text on a database string field and on an ordinary string list should give identical lines, so the two stay consistent.

Today SetText clears lines_ and walks the text one character at a time. It cuts a line at each '\r' or '\n' and treats "\r\n" as a single break. It appends whatever follows the last break, then drops the final element if that element is empty, so a trailing newline adds no extra line. This duplicates logic that rtl::TStringList::SetText already provides as the application's general reading of line breaks. Any difference in the edge cases, such as a lone '\r', empty input, a trailing break or "\n\r", means the two classes can disagree. Patching the loop would keep two copies alive, so I would rather delegate. I fill a temporary TStringList, copy Lines() into lines_, and still call Changed().

I need to check that Lines() returns something assignable to lines_. Callers may depend on the old trailing-line rule, and TStringList's treatment of it still needs a look. A test should set a range of inputs on both classes and compare the results: mixed "\r\n", "\r" and "\n", a trailing break, an empty string, and consecutive breaks. It should also confirm that Changed() fires.